In the save dialog, a typed file name such as "..\evil" or ".." ends up naming something outside the folder the user picked. The typed name should only ever name an item inside the chosen folder. Anything else should cancel the dialog, never return some other path.

Right now `WYNFileDialog::Answer` rejects only a null or empty typed name, a folder ref that `FSFullPathNameFromRef` can't resolve, or a resulting path too long for `MAX_PATH`. Otherwise it appends the name to the folder path after a backslash and passes the result to `WYNApplySaveExtension`. Whatever the user typed is pasted in verbatim. A name containing "\" or "/", or one that is exactly "." or "..", therefore resolves to the folder itself, its parent, or somewhere else entirely. I'll refuse those names by taking the same cancel path as the other failures. That means calling `ConvertToWinFS(m_pFileName)` and returning `eAnswerCancel`. I won't strip or rewrite the name. The buffer check just below already follows the rule of refusing rather than turning one name into another, and silent sanitising would save under a name the user never chose.

I'll convert the name to a `std::u16string` once, test that value, and reuse it when building the path. Both separator kinds count. Only the exact "." and ".." are refused, so names like "..notes" still pass. The existing save-dialog test table should gain cases for "..\\evil" and "..", expecting the cancel answer and an empty resulting path.